With the Docker engine, a job's CPU time can come back missing when the stats command's reply does not carry it. The container's running time then has nothing to pair with. When Docker's own service is within reach, the CPU time should be read from it instead, and promptly. Readings should stay as they are where it is not reachable, and for other engines such as WSLC.

Today get_container_stats runs the dialect's stats query through the engine shell and takes cpu_seconds from the reply. When the reply lacks it, stats.cpu_seconds stays negative and nothing fills the gap. The runner interface, EngineRunner, has no other way to get a counter. I'll add a virtual read_cpu_counter on it that returns false by default. DOCKER_CONN overrides it for ENGINE_DOCKER only. On first use it works out the socket path from DOCKER_HOST and DOCKER_CONTEXT through docker_socket_path and caches it in socket_known_/socket_path_. An empty path means the service is out of reach. The override then sends docker_stats_request over platform::exchange_on_local_socket, with a 1 MiB reply cap and a 5000 ms timeout, and parses the reply with read_docker_cpu_seconds.

I read the counter before running the stats command, so it matches the moment the caller measured the running time. It only fills stats.cpu_seconds when the reply left it negative, so the existing readings win. The Win32 to_wide_string helper probably moves into wide_text.h, because the new socket code likely needs it too; that still needs a check. FakeRunner gets a settable cpu_counter so tests can pin down two cases: a missing cpu_seconds is filled from the counter, and a present one is left alone.